After a drop puts up a notice, typed characters, input-method text and other keys clear it. The window's own shortcuts do not: Ctrl+A, Ctrl+G, Ctrl+F and F3 run their commands and leave the stale notice on screen. Every keystroke should dismiss the notice the same way, including the window-level shortcuts.

In TFindBar the shortcut helper makes a QShortcut on the form whose lambda only calls RunGuarded(slot). Qt consumes the key as a shortcut before the editor ever sees it, so whatever path clears the notice on ordinary keys never runs. The fix belongs in that one helper: the lambda also captures the form and calls Form.ClearNotice() before running the slot. Every shortcut registered through it then behaves like any other key. I am not patching each slot, which would be easy to forget for the next shortcut. Clearing before the slot matters because a slot such as a failed find could post its own message, and clearing afterward would wipe it.

The test goes in the notice tests. It loops over Ctrl+A, Ctrl+G, Ctrl+F and F3. For each key it drops bytes containing a NUL so that a notice appears, asserts the notice is non-empty, sends the key to the form with QTest::keyClick, and expects an empty notice. It then closes FindBar1 so an open find bar does not affect the next case. The test needs FindBar.h included. I still need to check that Ctrl+A and Ctrl+G are registered through this same helper. If they are not, they need the same treatment.